The slide holder's picture is now a toolkit-independent pixel buffer rather than a QImage, so the loading-order test that samples a slide's centre colour no longer builds. Update it to read the centre pixel from the new buffer, keeping the JPEG colour-tolerance check working.

The loading-order test checks that each holder gets the right slide. It samples the middle of `holder.picture` with `pixelColor(width()/2, height()/2)` and compares red, green and blue to `ColourOf(i)` within 3. That is QImage API. `picture` is now a `SlidePicture` with plain `width` and `height` fields and a row-major vector of premultiplied 0xAARRGGBB values, so those calls no longer resolve. I'm giving `SlidePicture` a `Pixel(x, y)` accessor that indexes `y * width + x`, rather than having each test do the index arithmetic itself.

In this test I take the centre with `width / 2` and `height / 2` and wrap the result in `QColor::fromRgba`, so the existing channel comparisons stay as they are. Premultiplication doesn't shift the channels here because these slides are solid and opaque, and the fault-file test can compare `Pixel(0, 0)` straight against `kBlue.rgb()`. Other callers of the old QImage members probably need the same treatment, so I'll grep for them.